Three widgets (ReadableLabel, ResultListView and TaviLink) each carry their own near-identical accessibility factory function, and each repeats the same comment about how Qt handles repeated installs. This duplication invites drift. Each widget should keep its accessible interface but stop repeating the same factory code.

Today ReadableLabelFactory does the same thing as ResultListFactory and TaviLinkFactory. Each does a qobject_cast of the incoming QObject to its own widget type and returns a new accessible wrapper, or nullptr if the cast fails. Only the two type names differ. I want one template, MakeAccessible<Widget, Accessible>, in a shared AccessibleFactory.h header, and each call site passes it to QAccessible::installFactory. Each instantiation is a distinct function with its own address. That should keep the current behaviour where installing the same factory again from every constructor does no harm. I will check that claim in the header's comment rather than repeat it at each site.

The template has to match Qt's factory signature exactly so that it converts to the function pointer. The accessible classes stay in their anonymous namespaces. That works as a template argument here because each instantiation happens in the same translation unit as its class.

A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the custom interface. For ReadableLabel, that means one whose text comes from the label.